The inspection plan reads every customer's heating sources from the database, even while it is set to show only the customers whose inspections are watched. It then hides the rest in memory. Opening or refreshing the plan therefore pays for many rows nobody looks at. I want the plan to fetch only the watched customers' cards while that option is on. The other customers' cards should be fetched only when the user turns the option off. Extending the date range should still fetch just what the later day adds, with no card appearing twice.

Today `refresh` opens the row set with `PlanQuery::params(m_until)`. That reads all cards in service up to the chosen day, plus the ones with no next inspection, for every customer. The watched-only checkbox is applied purely by `filter()` in memory. `readUntil` extends the rows with `paramsBetween(m_loadedUntil, day)`, again for all customers, and updates `m_loadedUntil` itself. So the query cost does not depend on the watched setting. The query module is gaining a choice of all, watched or unwatched customers, so the view can ask for less.

In `refresh` I pass Watched when `m_watchedOnly` is checked and All otherwise. I record which one was loaded in `m_loadedAllCustomers`, next to `m_loadedUntil`, and set it only after the open succeeds. In `applyFilter` there are two catch-ups. The order matters. If the checkbox is off and only watched cards are loaded, I first read the unwatched customers' cards with `params(m_loadedUntil, Unwatched)`. That covers the dated range already held and their cards without a next date. Only then, if `m_until` moved past `m_loadedUntil`, do I read the gap with `paramsBetween`. That read uses All when every customer is now loaded, and Watched otherwise. Done in this order, the ranges never overlap and no card is read twice.

I turn `readUntil` into a `readMore` that takes the parameters and returns whether the read succeeded. The caller updates its own flag only on success. A failed unwatched read leaves the state at "watched only", so the range extension stays on watched cards and the state remains consistent. Turning watched-only back on keeps the extra rows and lets the filter hide them; that is cheaper than reloading. Customers whose watch flag is NULL should count as unwatched, so the SQL must treat NULL as false.

A test should pin down several things. A watched-only refresh returns no unwatched cards. Toggling off adds them, including those with no next date, without duplicates. A later extension after that includes every customer. A failed read leaves both loaded markers unchanged.